Large matrix products that yield Complex cells take each payload from the cell pool one at a time, and they also need separate work arrays for the library call. For big results that is slow and briefly doubles the memory in use. Bulk producers should be able to get many fresh pool cells at once, side by side in memory. Those cells must still behave like any other pool cell: counted, freeable one by one from any thread, and reusable afterwards. The pool should not grow while freed cells are waiting to be reused, and a run that ends up unused should go back without leaking.

Today the pool hands out cells only through Alloc. It takes them from the thread's own list, from batches on the shared stack in m_batches, or from Carve. None of these gives contiguous memory, so a product cannot lay its work arrays inside its future payloads. I am adding CarveRun, which mallocs one slab of want + 1 cells under m_lock. The extra first cell links the slab into m_slabs so it stays reachable, and m_carved grows by want. It refuses want == 0 and sizes that would overflow. It also refuses when the batched cells plus the calling thread's own local and spare counts could already cover the request. For that check PutBatch, TakeBatch and AllocSlow now keep m_batchedCells in step. Refusing there is what stops the pool from growing while freed cells sit idle, and callers just fall back to Alloc.

ReturnRun is the undo path. If the slab is still the head of m_slabs, it is unlinked, freed whole, and m_carved drops by n. If another slab came after it, I can't unlink it cheaply. Its cells are poisoned, linked and pushed as batches of at most kBatch, so they count as carved but free.

The test needs to pin down several things. With a cell size of 16 the run must be 16-aligned, and CarvedCells must rise by exactly the run length. Every cell must be writable across its full 16 bytes. Half the cells are freed on another thread and half on this one. After that, a request for 1000 must be refused. Then 5000 Allocs must return distinct cells, all inside the run, with no new carving. The test also covers both kinds of return: the older run stays counted and comes back through Alloc without carving, while the newest one leaves the count. The pool is heap-allocated and never deleted, probably so per-thread caches never outlive it.